When a table is sent to Access or to MySQL, the table and column names go between backticks exactly as they stand. A name that contains a backtick can therefore close its quotes early and change what the statement does. A name that Access cannot hold only fails partway through the send. I want MySQL names quoted so that any name the server holds works. On the Access side, a name Access cannot hold should be turned away before anything is written, with a message that says why.

This header declares transferTable. It opens the source table, builds the CREATE TABLE statement (from the default mapping or through the customisation dialog), adds a DROP when the user agreed to overwrite, and adds one INSERT per row. It defines Direction and TableResult itself, and TableResult has only Added and Cancelled. A name Access cannot hold has no outcome of its own. That needs a third result, Refused, meaning a message explained why and nothing was added for the table. The connection is not closed in that case, which is how it differs from Cancelled.

I am moving the per-table steps into table_send.h so they can be tested apart from the Qt window. This header then keeps only the window side: the hooks, the dialog used as the customisation step, and the progress bar. Direction and TableResult move with the steps, and this header includes table_send.h for them. Leaving the enums here would mean either two definitions or a step layer that depends on the window header. The top comment gets shorter to match, and the transferTable comment gains a line about Refused. Both send commands then have to handle Refused, which probably means skipping that table and going on with the next one. That still needs checking against what they do with Cancelled.

The quoting of names itself moves into createTableHead, dropTableStatement and appendDefaultColumn, through db::quoteMySqlName. Form3Window gets a way to rename fields that Access cannot hold. Tests should check three things. A table named with a backtick, a period, a leading blank, or more than 64 characters returns Refused for MySqlToAccess and adds nothing to the script. The same name sent to MySQL has its backticks doubled. Cancelled still closes the connection.